Several source files each keep their own private copy of the same helpers that turn a time or a duration into text through the time library and free the returned buffer. We want these written once and shared, so every log message formats times the same way and the buffer handling lives in one place.

This file defines dateText, which calls epoch2str with "%D %T %Z", copies the result, and frees the buffer. It also defines durationText, which calls strtdelta, trims the text with strtrim, and frees the buffer. Near-identical dateText copies sit in other files, and main has a nowText that is just the same thing applied to std_now(). Two more files have a timeText wrapper around strtime. Each copy repeats the null check and the free. I move all of these into one shared header, app/time_text.h, and include it wherever they are used. nowText goes away, and its callers use dateText(std_now()) instead.

The callers keep calling dateText and durationText by the same names, so their call sites stay as they are. The shared versions must keep this behaviour: a null return from the library becomes an empty string, the buffer is always freed, and durationText still trims the text. Other files that have their own copies probably also need a look. A test should check the "%D %T %Z" format, the empty string on null, and that durationText output has no leading or trailing blanks.